When a photo goes to a day folder that this run has just created, the claim for its name is made by a separate, simpler path than the one used for days that have no claims yet. If the claims folder or the claim cannot be made (another device got there first, or the account cannot make folders), that path does not fall back to another name or to sending without claims. New days should get the same claiming behaviour as every other case, so uploads neither stall nor overwrite.

In Send, when the day folder is new (`made`), the code makes the claims folder and then the claim inline. Only if both succeed does it record the claim in `ourClaims`, set `naming.madeNow` and mark `naming.known`. If either fails without a cut, it just continues with nothing recorded. ClaimAnew already covers this situation. It makes the claims folder, handles failure there, and goes on with the name claimed, under another name, or without claims. Its comment lists only days without claims, claims held by other devices, and accounts that make no folders. A freshly made day is the same case: nothing sits under the name yet.

So I replace the inline block with a call to ClaimAnew. I return its outcome if it gives one, and otherwise set `naming.known` to whether `naming.madeNow` equals this claim. That keeps "known" true only when we truly made the claim now. If ClaimAnew moved to another name or dropped claims, the existence check still runs. I don't copy the fallbacks into Send, because two copies of the claiming rules would drift apart again. I rewrite ClaimAnew's comment to name the new-day case first, and drop the inner remark that now repeats it.

I also relax the later test from `naming.known && fresh` to `naming.known`, treating the name as absent whenever it is known. I still need to check every place that sets `naming.known`, to confirm none of them sets it when the remote name could already hold data. Tests should cover four things on a new day: the claims folder is refused (account makes no folders), the claim is taken by another device, the normal path where the upload skips the size query, and a cut during claiming that still reports failure.